The updater refuses an update cache folder that is a symbolic link, but it only looks at its own "updater" subfolder. If the program's cache folder itself is a symbolic link, downloads still go wherever that link points. That case should also be refused, with a clear message naming the folder.

Right now update_cache_dir takes shell.cache_dir() and fails if it is empty. It then builds cache / "updater" and checks only that last folder with symlink_status, using an error_code. Only the final component is ever looked at, so a linked cache folder goes straight through. I will check the cache folder too, and fail with "The cache folder is a symbolic link: " plus the path. I will not walk every ancestor. The folders above the cache belong to the user, who may place them anywhere, including behind links, and refusing those would break ordinary setups.

Both checks need the same symlink_status and error_code handling, so a small local lambda keeps them identical. A path that does not exist yet reports no link, so a fresh install still passes both checks. Tests should cover four cases: a linked cache folder is refused with its own message, a linked updater folder is still refused as before, a linked folder above the cache is accepted, and missing folders are accepted.